Today the design record sheet (kind 8) can only be written one section at a time. That leaves each caller to handle the page setup, the order of the sections and the three-cell choice itself. A missing section routine also leaves a silent gap. We want one call that writes the whole sheet and reports which section codes had no routine.

WriteReportSection already writes one item through its installed routine and returns false when the kind or code is out of range or no routine is installed. What is missing is the sheet as a whole. That means a page set to orientation 2, then codes 1, 2 and 3, then code 5 for a box of three cells or code 4 otherwise. I'll add WriteRecordSheet, which calls w.WritePage(2), picks the last code from GetCellCount() == 3, and loops through the four codes via WriteReportSection with kind 8 and zero arguments. That way the tables and bounds checks stay in one place. It doesn't stop at a missing code. It records the code in the optional missing vector and returns false at the end, so the sheet is as full as it can be and the caller can tell the user what is absent.

The header needs <vector> and the new code constants. This file needs model/ModelQueries.h for GetCellCount. The report run will probably call this for the record-sheet kind, but that still needs a look. Tests should check the section order. They should check that code 5 is used instead of 4 when there are three cells and that the page comes first. They should also check that missing codes are listed in order and give false, and that passing a null vector works.